When a liquid flashes at an operating point, the workspace still shows that point's cavitation indices (SigmaP, Sigma, SigmaCh and the rest) and the cavitation velocity limits. There they mean nothing, and a sigma of 1 reads as the strongest cavitation. They should appear only for points where the liquid stays liquid behind the valve.

At present the relevance rules put the sigma indices and uMaxCav, uMaxPartCav and uMaxNoCav under TRelevantWhen::Liquid. Liquid holds whenever the inlet is liquid, so a flashing point keeps these rows even though no bubble collapses there. The constructor already reads FlowState per point and sets FOutlet to TwoPhase when it equals fsFlashing. But an outlet can also count as TwoPhase through xFG, so testing FOutlet would not isolate flashing. I add a per-point FFlashing array next to FInlet and FOutlet. I also add a new Cavitation condition to TRelevantWhen, and HoldsAt answers it as liquid and not flashing. Kc, zy, dpc and dpLimit stay under Liquid, because they still describe the valve at a flashing point.

The rule table needs the sigma and uMax names moved into a Cavitation rule. The test should cover hot water flashing at point 1 (T1 = 170, p2 = 4). In that case SigmaP, Sigma and SigmaCh drop out, while SigmaPAp2, SigmaAp2, Kc and dpLimit remain.